The platform sources are formatted inconsistently. Some one-line function bodies sit on four lines and others on one. Some files put the opening brace of a function on the same line as its signature, others on the next line. Long conditions break with the operator at the end of a line in some places and at the start in others. Wrapped calls are cut at a narrow width. The sources should follow one layout everywhere, so that reviews show real changes and not reflowed code.

In this Windows file-mapping file, the destructor `~FileMapping` wraps a single `close()` call across four lines. The size check in `open` breaks its condition with `||` at the end of the first line. The `CreateFileMappingW` call is wrapped tightly enough to push the size arguments onto their own lines. `readMappedSafely` puts its opening brace on the signature line, while every other function in the file puts it on the next line. The sibling files have the same mix: `isLinkTag`, `joinSize` and `programFilePath` take four lines, `putLe` and `BackupReader::open` use attached braces and one-line `for` and `if` bodies, and wrapped calls break early. The fix is to apply one style throughout. Short bodies go on one line. Function braces go on their own line. A broken condition starts its continuation line with the operator. Lines may run wider before wrapping, and a statement body goes on its own line after the `if` or `for`.

I mean to keep this purely about layout. No condition, cast or argument order changes. The `ERROR_ALREADY_EXISTS` check and the `SIZE_MAX` bound stay exactly as they are. That makes the review simple: the token stream before and after must match. A style config that formats the tree mechanically is probably better than editing by hand, but whether one exists still needs a look. A clean build and the existing tests passing unchanged are enough, since behaviour is not meant to change at all.